The check job lowers its worker thread's priority with Linux-only calls, setpriority on gettid, made directly in the view code. The view should build on other platforms, and the verify thread must still run below the window's thread, which must answer each key press at once.

At present the CheckJob file includes sys/resource.h and unistd.h, and its lambda calls setpriority with PRIO_PROCESS and the thread's gettid, at a nice value of 10. That works only where those calls exist, and it ties UI code to one operating system. Other code in the project seems to be moving direct system calls behind a platform layer, the pread wrappers being one case. So I want one call here, platform::run_in_background(), declared in common/platform/thread.h. Each platform's implementation can then pick its own way to lower the calling thread. I prefer that to an #ifdef inside the job because every later worker can use the same call.

The call must lower only the calling thread, never the whole process, because the window's thread has to stay responsive. If a platform cannot lower the priority, the job should carry on without it, just as it does now, since the result of setpriority is not checked. A test could confirm that the call returns normally and that the check still produces its report, but the scheduling effect itself is hard to pin down.